The script parser rejects or misreads several forms that current servers accept. "**" for power and "**=" are not recognised. "~=" is wrongly taken as an assignment rather than a pattern comparison, and its counterpart "~!" is not known at all. "public function" and "private function" are refused. Calls into another NPC's function, written as "NPC"::Name(...), are not understood either as statements or inside expressions. Real scripts using these forms get false errors. The parser should accept them with sensible precedence and still report the nearby malformed versions.

Today PunctLength gives '*' and '~' the same rule as '=' or '/': an optional trailing '=' and nothing more. So "**" lexes as two stars, and the parser reports an unexpected '*' on a perfectly valid power expression. "~!" becomes '~' then '!'. Worse, IsAssignment lists Mark("~="), so `.@s$ ~= "^a.*"` inside an if is read as an assignment when it is really a regex match. Precedence has no entry for "~=", "~!" or "**", so even correctly lexed they would fall to the default of -2 and never be taken as binary operators.

In the lexer I give '*' and '~' their own cases. '*' becomes "**=" when followed by "*=", "**" when followed by '*', and otherwise '*=' or '*'. That makes "***" lex as "**" then '*', which yields "Unexpected '*'", and "**==" lexes as "**=" then '=', which yields "Unexpected '='". Both are useful errors. '~' takes either '=' or '!' as its second character. In IsAssignment I replace "~=" with "**=". In Precedence the two pattern operators join "==" and "!=" at 6, since they are comparisons. "**" gets 11, one above '*', '/' and '%'.

Because "~!" is now a single lexeme, `.@x = ~!.@y` would break the unary branch, which only knows '-', '!' and '~'. I could split the token back apart, but it is simpler to accept "~!" as a unary prefix. It is the same thing as '~' applied to '!', and both bind at the same level, so parsing one operand at ParseSubexpr(11) covers it. Unary minus also parses at 11, and "**" is 11 as well. How `-2 ** 2` groups depends on whether ParseSubexpr treats its argument as an inclusive minimum. The parser only checks shape, not values, so any grouping passes as long as the expression parses.

For access modifiers, the keyword dispatch gets an extra branch. It fires only when "public" or "private" is directly followed by "function"; it skips one lexeme and falls into ParseFunction. It must not swallow a lone "public", because that case should still reach the usual "public is no script command" error. Any effect on who may call the function is a server matter, and the parser does not track it.

For cross-NPC calls I add a predicate, IsNpcCall. It requires a String, then two ':' lexemes, then a Word, with no spaceBefore on the colons or the name. The server only accepts the glued form, so `"Bank" :: Open()` must keep failing on the string. At statement level, after the assignment check, I skip the four lexemes and parse the arguments. I deliberately do not run IsCallable, because the function lives in another NPC and we cannot know whether it defines that name. In ParseSimple the check has to come before the string-literal branch, or the string would be eaten as text. It then hands the name to ParseCall, so a missing '(' still gives "Open needs '(' before its arguments here". I should still confirm that ParseCall handles a name that is neither a command nor a local function without complaining about an unknown name.

The tests should cover several groups. Power and its assignment need a mixed-precedence case. The pattern operators should appear inside a condition together with the unary "~!". Public and private functions need to be declared, called and then defined later. NPC calls should appear as statements, with arguments, inside arithmetic and inside an if. Each group needs the neighbouring faults as well, so the new acceptance does not grow too loose.